The editor state dump leaves out two things the editor can now show. The first is the drawing tools behind the Vector tab. The second is the first-run guide. When the Vector panel is open, the dump reports it as the save menu, because the code only tells the Text tab apart. Any drawing settings are also absent. Session recordings and replays therefore cannot confirm what a user drew with or which guide was on screen. The dump should include the drawing tools' settings and any guide that is showing. Dumps from editors that never drew and never showed a guide should stay exactly as they are today.

Right now `dumpEditor` records workspace colour, export state and the share ring for the editor. It knows nothing about drawing or the first-run guides. `openPanel` uses `isRightTabsShowing` and checks only whether `activeTabName` is "Text". Every other tab falls through to "saveMenu", so an open Vector panel is dumped as "saveMenu". That is wrong now that the editor has a Vector tab with its own panel and closes it separately in `closeAllViews`. I'll add a "drawing" answer when the tab is "Vector".

For the drawing tools, I'll write a small helper in the same style as `exportJson`. It returns an optional object built from `DrawingTools::state()`. It covers:
- mode, as "shape" or "stampBrush"
- shape kind, drawing tool, line width, transparency and primary colour
- overlay width and opacity
- stamp name
- an `onCanvas` flag, true when the overlay is shown or a brush is attached

The main concern is the existing dumps. Any editor built with a drawing factory has drawing tools even if nobody drew. Emitting unconditionally would therefore change every recorded baseline. I'll emit only when the active tab is Vector, or when the state has moved off the starting pen, meaning the mode is not Shape or `shapeKind` is not 0. A user who opens Vector and returns to the default pen with the tab closed drops out of the dump. That seems acceptable because nothing distinguishing remains.

The guide follows the same rule. I'll set "guide" to `onScreen()` only when `firstRunGuides()` exists and its value is non-empty. A missing factory, or a guide that isn't showing, leaves the dump untouched.

Tests should pin down several things:
- A default editor's dump has no "drawing" and no "guide" keys.
- Opening the Vector tab gives `openPanel` "drawing" and includes the drawing object.
- Choosing a stamp brush, or a non-zero shape kind, keeps the object after the tab closes.
- The hint or guide shows up under "guide" while it is visible.

I'll also check that the float fields, width and transparency, come out as doubles, so that the Json setter overloads resolve as intended.